Sending a test mail can still get stuck or fail depending on the other side. A name server that never answers can hold the Test well past its connect deadline. A server that streams endless continuation lines, sends bytes very slowly, or closes in the middle of a reply needs a firm end at the deadline or at once. Mails with long subjects, non-ASCII subjects or very long body lines can produce lines a server refuses. Every server should end within its deadline, and every mail should arrive as written.

Today the client resolves names itself. `LookUp` races asio's `tcp::resolver::async_resolve` against a `steady_timer` built from the timeout it is given. Replies are read with `read_until` into a buffer capped at `kMaxReplyBytes` (64 KiB). The deadline race returns control to the coroutine, but asio's resolver probably runs getaddrinfo on a thread of its own that cannot be interrupted. A name server that never answers can then keep the process waiting when the io_context is torn down, whatever the connect timeout says. So I move lookup behind a `Resolver` that the caller owns and passes into `SmtpClient` by reference. The client keeps only the numeric shortcut (`NumericAddress`, `inet_aton` forms such as "127.1") and its own deadline around `resolver_.Resolve`. I prefer this to tuning the asio resolver because the lookup becomes a function the tests can swap, and a blocked system lookup no longer sits inside the client.

In this test file, `SendOne` has to build a `Resolver` on the same io_context and hand it to `SmtpClient`. It takes a `Resolver::Lookup` that defaults to `Resolver::SystemLookup`, so every existing caller keeps working unchanged. The unanswered-name-server case needs its own network and mount namespace, so it lives beside the view-level Test code rather than here.

The misbehaviour cases need a server that can break the protocol in ways the scripted one cannot. The test helpers gain a server that accepts one connection, hands the socket to a behaviour function with a stop flag, and keeps the socket open until the test ends. Each case gives the expected codes, the client's per-wait timeout, and an outer limit on the whole mail.

The limits are chosen so each case fails if the deadline is measured the wrong way. An endless stream of "220-more" lines must still end near the 1 s wait. The wait covers a whole reply, not each read. A megabyte line must stop at the wait, or at a size bound, rather than being buffered until it ends. One byte a second against a 1500 ms wait is the sharpest case. If each byte reset the timer the greeting would finish after about 10 s, so ending under 8 s proves the deadline covers the whole greeting. A reply with no line end has to time out like a silent greeting, with the same 4 / not called / 2 that `SilentGreeting` expects.

The cases where the server closes get a 20 s wait and a 5 s limit, so they pass only if end-of-stream fails the step at once. The close mid-reply and the 421-then-close cases accept any QUIT code, since the socket is gone by then. The half-close after a good greeting must fail at the next reply (code 6). A final "250 o" cut before its line end must fail the send step with 2, not count as success.

On the text side I pin `BuildMailText` and `FoldHeader` directly. No line may exceed 998 characters. A long body line is broken, not cut, and its leading dot is doubled first: ".." plus 996 b, then 203 b. Folded headers stay within 78 columns and unfold back to the exact text once the CRLFs are removed. Against the real aiosmtpd server, a UTF-8 subject, a 150-word subject and a 1200-character run must each come back decoded as written, with 7-bit headers. The 1200-m body line must arrive as 998 plus 202. This needs the real-server helper to read a decoded subject file next to each stored mail, and the script that writes it still needs a look.